The declarations in the ICSFEventHandler interface don't follow the project's formatting rules. At least one line runs past the column limit and another is wrapped differently from what the formatter produces. I want the header to conform so a format check passes and later edits don't show unrelated reflow.

Two pure-virtual declarations are out of step with the formatter. RegisterDetectorPolicyEvent sits on one line that is too long. HandleAlert is broken from the `dwWord` parameter onward, though more of its parameters fit on the first line. Nothing about behaviour is wrong. The signatures, parameter types, return types, `= 0` markers, declaration order and the protected defaulted destructor all stay the same. So the vtable layout and every implementer, such as a host-side handler, are unaffected.

I'll take exactly the layout the formatter emits rather than hand-wrapping it another way or fencing the block off from formatting. That way the file stays stable under future runs. The ownership comments above HandleAlert and the two registration calls must stay attached to their declarations. No test is meant to change. It should be enough that everything still compiles and the formatter reports nothing left to change in this file.